Two of our benchmark programs each define their own identical private helper that reads resident memory from /proc/self/statm. One is the SQLite database-writer benchmark; the other drains a week-long spool. The two copies can drift apart, and every new benchmark that wants a memory figure would need yet another copy. We want one shared test-side helper that both benchmarks use, with their printed output unchanged.

Right now this benchmark carries a file-local residentKilobytes() in an anonymous namespace. It opens /proc/self/statm, scans the first two fields (total pages and resident pages), sets resident to zero if the scan fails, and multiplies by sysconf(_SC_PAGESIZE)/1024. The spool-drain benchmark has a byte-for-byte copy at file scope. It only makes sense to keep one copy. I'll move the body unchanged into a small shared test header, resident_memory.h, inside the test namespace next to RecordingOperator, and call test::residentKilobytes() from both places. The main function of this file uses namespace quorna, so I qualify the call explicitly rather than lean on a using directive.

The helper's behaviour must not change. A missing /proc file or a short read still gives 0, and the page-size arithmetic stays integer division. With the same body, the before/after growth figures printed here stay comparable. The header has to pull in cstdio and unistd.h itself, because these files probably got those includes only incidentally. I'd check that both benchmarks still build and print the same formats. There is no assertion to add, so the test is simply that both build and run.